When an entry's picture refuses what the user typed, the Qt interface gives no sign of it. The focus just stays on the entry, and the user cannot tell why nothing happened. The user should be told plainly: a beep, the text selected, and a hint saying what the entry accepts. There is a second problem. Clicking Cancel or a window close button while such an entry holds bad text first moves the focus out of the entry, which checks the picture. Leaving without saving should never be blocked by a picture check.

Today Window::TakeFocusedEntry posts Rejected when WriteBack fails and asks the backend to refocus the entry through FocusChanged, and that is all. The Qt side has nothing to report the refusal with. The model now calls a new UserInterface hook, EntryRefused, with a "Type …" string built from PictureHint. In QtUi I implement that hook by finding the control's widget through WidgetOf and passing it to TellRefusedEntry from a new QtRefusal helper, which beeps, selects the text and shows the hint as a tooltip. If the widget does not exist yet, the call does nothing. The window parameter is not needed here.

The close-button case is a focus problem in Qt. A click on a focusable button takes the focus from the entry before the press reaches the model. That focus-out writes the entry back, checks its picture and refuses the text, even though UserPress now routes close buttons to TakeTypedForLeaving. I could special-case focus-out in the model. It is simpler to stop the button from taking focus on click, so while creating control widgets, any control that window.IsCloseButton reports gets Qt::TabFocus. Keyboard users can still tab to it. Escape goes through UserClose in the model.

ApplyWindowGeometry also moves out of the controls helpers into a new QtPlacement module as ApplyWindowPlace, and both call sites need the new name. I should check that the new version still honours ww->placed before moving the window.

Tests go through ScriptedUi, which records Refusals (control, typed text, what). They should pin three things. A refused entry on OK yields exactly one refusal with the "Type …" hint. Pressing a close button with bad text yields none. Escape closes without a refusal.